The source isn't formatted to one style. Short functions are spread over several lines, and long calls and declarations wrap well before the line limit the rest of the project accepts. I want every file to read the same way a formatter would leave it, so reviews show only real changes and not layout noise.

This test helper file has two tiny wrappers. Input turns client coordinates into an LPARAM and calls HandleInput. Wheel packs a distance into the high word of the WPARAM for WM_MOUSEWHEEL. Each one spreads a single return statement over three lines. That doesn't match the layout the formatter settles on, which allows short functions on one line, a wider column limit, and single-line case labels. The other files are getting the same treatment, so this one should agree with them.

I'm joining each body onto its signature line and changing nothing else. Argument order, the zero WPARAM for Input, and the zero LPARAM for Wheel all stay exactly as they are. I'm not touching SetClientArea or the comment that follows, since they already fit. No new test is needed. The existing tests that drive Input and Wheel should build and behave the same, and that is what shows the change is purely cosmetic.